The ratio report printed after the benchmarks lists the shape pairs in alphabetical order, not in the order they ran. Rows should appear in the order the cases are registered, so the summary matches the run log and related pairs stay grouped together as written.

Right now the reporter stores each run's best adjusted CPU time in a nested std::map keyed by pair name and then by side (for example "trelk" or the peer). The printing loop walks cases_ directly, so the rows come out sorted by key. A pair like cuboid_cuboid ends up ahead of sphere_capsule even though it is registered later. As more cases get registered in a deliberate sequence, that sorted output hides the intended grouping.

I am keeping the map, since the best-time bookkeeping and the lookups by side work fine. Next to it I add a std::vector of pair names. A name is pushed the first time cases_ has no entry for it, and that check has to happen before operator[] creates the entry. Repeated runs of the same pair, from either side, keep their first position. The print loop then walks the vector and reads each pair with at(). Pairs that are missing a side are still skipped as before. A test should pin that the rows come out in first-run order and that no pair is listed twice.